After a download is found damaged (the installer file changed between its check and its start), the update window offers "Install" again. But pressing it only re-runs the same file on disk, which is still bad, so the user cannot get past the failure without restarting. "Install" after a damaged download should fetch the installer again, verify it, and install exactly what was fetched. After other failures it should keep reusing the same file. The end-to-end update test should prove this: root's apt-get must receive the freshly fetched bytes, not a copy put back on disk by the test.

The end-to-end test installsExactlyTheVerifiedBytes first gets a damaged download: apt-get does not run and no success dialog setting is written. It then uses replaceWith(m_installer) to put the verified package back on disk and calls pressInstall. That helper waits for "[Installer] another install offered". It then keeps clicking the "Install" spot in the "Update" window until the prompt shows, and the test finally checks that apt-bytes equals m_installer. This passes only because the program re-runs whatever file is on disk. Once "Install" after a damaged download fetches the installer anew, putting the file back by hand proves nothing. Worse, the comparison against m_installer could not tell a fresh fetch apart from reuse of the old path.

So the test has to make the fresh fetch visible. I'll serve a different build from the server, made with the anotherBuild helper (it XORs every byte). I route it on kBrandInstaller together with a signature from m_channel.key() on kBrandSignature, so the new download verifies. After the prompt is allowed and "Update installed" appears, apt-bytes must equal that rebuilt payload. The old bytes cannot pass that check. The apt-get argument checks after it do not change: "install", "-y", and a path under root-only starting with "install-".

The routes must be in place before the button is pressed, or the program fetches the old payload. So I set them first, then wait for "another install offered", then press. The press lands on the same primary button that "Retry" uses. Its label just reads "Install" in this state. The retry helper already presses that button until the installer is asked for again, with a 30000 ms overall wait. Keeping a second helper that clicks the same spot with its own timing would only duplicate it. I'll drop pressInstall and its declaration, and widen the comment on retry to say it presses the primary button, "Retry" or "Install" after a damaged download. I still need to check that retry's success condition, the installer being asked for again, also holds when the program starts with a fresh fetch rather than a retry of the transfer.

The rest lives in other tests. The launcher now reports its outcome through a finish callback, so an install can be held open. Unit tests cover that "Install" cannot be pressed while an install runs. They also cover that only a damaged file leads to a new fetch, while a dismissed or unauthorised prompt reruns the same file without a second request. This test only needs to show, end to end, that apt-get gets the newly verified bytes.